Two reader tests, TerminalNobodyReadsEndsTheRun and TimeOutCountsFromTheStart, each fork their child by hand. Each flushes std::cout and wires up the child's standard output itself. The timeout test also builds and pre-fills its one-page pipe in the parent, and it ignores whether the pipe could be shrunk. They should start their children the same way the other tests here probably do, with the same capture of output. That keeps the setup in one place and makes both tests measure only what they claim: how long the run takes to end against a reader that takes nothing.

Right now both tests flush std::cout and call fork directly. In the terminal test the child opens the pty slave with O_WRONLY | O_NOCTTY, dup2s it onto fd 1, routes standard output, installs the signal handlers and prints "c line" forever. The parent sleeps 300 ms, sends SIGTERM and expects the child to end within 4 s with exit status 1. In the timeout test the parent makes a pipe, calls fcntl with F_SETPIPE_SZ to 4096 without checking the result, and writes 4096 bytes of 'x' into it. Only then does it fork a child that dup2s the write end onto fd 1 and runs kestrane_main with -T 2. The parent expects the run over within 6 s, again with status 1.

This duplicates what the file's shared child-starting helper, start_captured, probably already does: fork, flush, and hand back a descriptor for the child's captured output. It also keeps the pipe sizing and filling out of the helper's hands. I'd rather both tests go through start_captured. The terminal test passes false and still redirects fd 1 to the tty inside the child, since the terminal is the point of that test. The timeout test passes true, which I expect asks for the one-page pipe. The child then fills that page itself by writing 4096 bytes to fd 1 before calling kestrane_main, and exits with 9 if the write comes up short. A short write would mean the pipe is not one page, and then the timing means nothing. Exiting 9 makes that visible as a wrong status instead of a quietly passing run.

The fill has to happen before kestrane_main starts, because the test's claim is that the reader has taken nothing since the start. The start time is read before start_captured, so the fork and fill count against the 6 s bound, where before only the fork did. In both tests the returned fd must stay open until wait_ended is done. Closing it early could hand the child an EPIPE or SIGPIPE and end the run for the wrong reason. So the close moves after the wait, next to close(master) in the terminal test.

This ties into the output code. wait_writable now reads no clock and touches g_stall_since only once an ending has begun. put_piece clears g_stall_since only when it is set. A stall that began before the ending, like this pre-filled pipe, therefore leaves began at 0 in wait_writable. ending_deadline then treats that as counting from the ending's start. The timeout test is the one that pins that path: the stall starts at time zero, the -T limit starts the ending, and the run must still finish on the clock rather than hang.

What the tests should keep asserting is unchanged: exit status 1, ending within 10 s at all, and within 4 s of SIGTERM or 6 s of the start. The fill's exit code of 9 separates setup failure from a real timing failure.